Show-fields requests are tracked by integer ids in a process-wide table. The main window hands out ids from a counter it keeps, and every busy window, fields window and tarq site reports progress by passing an id and a magic code (1034, 1037, 1038) back through the main window's site. Ids can collide between tests and outlive their window, and the codes are easy to get wrong. Each request should instead be an object its job holds directly, able to report progress and to tell whether it is still wanted. The main window should keep the requests still under way and abandon them when it closes.

Today startFieldsRequest takes the next value from fieldsRequestCounter(), registers a slot for it in a global table, starts a QKBusyWindowThread with that slot, bumps the counter and returns the int. Everything downstream reaches the request by id. QKMainWindowSite forwards isFieldsRequestCancelled and notifyFieldsRequest to the main window, and the main window calls the free functions on the global table. So the window's counter, the site pass-throughs and the global table all exist only to turn an int back into a slot. Because the table is global, requests are not tied to the window that started them, and tests have to pick distinct ids such as 300, 301 and 310.

I want the request to be a shared object that carries its own state. The main window owns a fieldsRequests_ collection. startFieldsRequest adds a request to it, passes that same shared_ptr to the busy-window thread, and returns it so the job can hold it. Whoever holds the request calls notify with a QKFieldsProgress value and asks wanted(), so the site methods and the window's forwarding methods have nothing left to do and go away. The include of the old requests header goes too. I prefer this to keeping ids with a per-window table, because every caller would still need a route to that table, and the id lookup is the fragile part.

Other pieces must follow. The QKTarqSite interface loses the two methods. runFieldsWindow and QKFieldsWindowThread take the request instead of an id, and the header exposes fieldsRequests() so the window can abandon what is still pending when it goes. Tests should pin down a few things: cancelling one request leaves another wanted, a failure acts as cancel, done ends the request so wanted() turns false, and a request cancelled before its fields window opens never shows that window.